The drawing renderer can only paint a drawing's own layers. The painting pass and the layer pass both always read `d.capl`. Sometimes we need to paint a different set of layers, for example a working copy or a preview. That set should be laid out the same way and ordered by the drawing's existing layer order list, with the drawing's view, fill mode and selection overlay. Today that means swapping layer vectors inside the drawing, which is fragile. Callers should be able to hand an alternative layer set to the painting entry points. Existing callers must keep working unchanged and keep painting the drawing's own layers.

Right now `pinta_capas` takes the drawing, the view and a pass type, and reads every layer from `d.capl`. It sizes `nc` from it, fetches styles through `estilo_de(d.capl[i])`, checks `geol.empty()` in the `vale` filter, and passes `d.capl[e.indice - 1]` to `pinta_capa` in the fill loop, the diffuse loop and the outline loop. The iteration itself is driven by `d.orden_capas.l`, using 1-based `indice` values. `pinta` sets up clipping and mapping and then calls `pinta_capas`, so it has no way to select another layer source either.

The simplest fix that keeps the rest intact is an optional `const std::vector<Ccap>*` on both functions. When it is null, `pinta_capas` binds a local reference `cl` to `d.capl`. When it is not, `cl` binds to the supplied vector, and every former `d.capl` access goes through `cl`. I considered passing a whole other `Cdibujo`. That would drag in the other drawing's `orden_capas`, `mbro`, `mref` and selection. What's wanted is the opposite: this drawing's order and settings applied to another layer vector. I also considered temporarily swapping `d.capl`. That mutates a drawing through what should be a read path, and it is easy to leave in a bad state if painting bails out early. Making the parameter a pointer rather than a reference lets the header give it a `nullptr` default. That way no existing call site needs editing.

The edge cases come from the order list indexing into a vector it was not built for. `nc` comes from `cl.size()`, and `vale` already rejects any `indice` outside 1..`nc`. So if the alternative set is shorter, those entries are simply skipped, and there is no out-of-range read. If it is longer, the extra layers are never painted, because only the order list drives painting. The lazy `estilos`/`leido` caches and the `rellena` flags are sized by `nc` and indexed by `e.indice - 1`, so they stay consistent with `cl`. `pinta_capa` itself still receives `d`, since it probably uses the drawing for things other than layer storage. I should check that it does not reach back into `d.capl` on its own. The selection overlay in `pinta` still comes from `d.seleccion`, which is what the task asks for.

In the header, the declarations of `pinta` and `pinta_capas` get the defaulted parameter, plus a line in the doc comment. The comment should say that the set is addressed by the drawing's layer order list and that null means the drawing's own layers. Callers that want a preview can then pass their vector.

A test should confirm that a default call still paints `d.capl`. It should also confirm that passing an alternative vector paints its geometry instead, following `orden_capas`, and that an order entry whose index exceeds the alternative set's size is skipped rather than crashing.